The radio-control tests build their own fixture: helpers that seed settings, write one scan list per radio holding a single group of that radio's type, start the program, and find the active radio window. Other radio-window test suites need the same setup, and keeping private copies of it means they drift apart. The radio-control tests should keep working unchanged on a setup that is shared.

Today RadioControlTest derives from ProgramTest and defines two helpers itself. Radios seeds the settings text. Then, for each name and type pair, it sets the SetupWizard user value to 0 and saves a SampleGroup with the given radio type as name.swg. It also saves a Roster whose first entry is switched on and points at that group, as name.sws, and finally asserts that Start returns nullopt. RadioWindow dynamic_casts the active frame of Main to CRadioFrame. None of this is specific to radio control. CRadioFrame is growing a lot of behaviour (tabs, tone panel, scan bar, simple mode, engine check), and tests for it will want the same scan-list setup and the same window lookup.

So I am moving both helpers, with their behaviour unchanged, into a RadioWindowTest base under tests/app/radiowindow, deriving from ProgramTest. RadioControlTest becomes an empty subclass of it, and the include switches to that header. I keep the subclass rather than renaming the fixture so that the TEST_F names stay stable. The new base still needs a check that it keeps the per-radio ASSERTs and the final Start check, so that a failed save aborts the setup as it does now. UseResourceLibrary in the shared fixture now compares against a named resource-library constant. That is a small companion tidy-up; the front panel forms need the real library before Start. The existing tests, such as the single-radio window holding its radio until it closes, are what pin the behaviour down.